Several test suites each carry their own hand-written log-capture helper next to the shared one in testing support. One keeps a single category, like the shared class. Others swallow every message through a static list that is never locked, even though stores log from their own threads. The goal is for these suites to use the shared helper, so it must be able to capture every line as well as one category. It should hand back the lines as a list and answer whether any line holds a given piece of text. That removes the duplicated and unlocked copies.

Today CategoryLog takes a category it must be given. Its handler stores a message only when ctx.category matches m_category, and passes the rest to the handler that was installed before it. text() joins the stored lines under m_mutex. The other suites need more than that. One wants lines() and a contains() check over the lines, plus a default category. Two want every message, whatever its category, and one of those reads them through text(). So I make the category argument default to nullptr and treat a null m_category as "take everything". Everything then goes into m_lines and nothing reaches the previous handler, which matches the whole-log captures being replaced. I add lines() as a copy taken under the lock, build text() on top of it, and make contains() loop over that copy. It should not walk m_lines directly while another thread may be appending.

The database suite's LogCapture becomes a thin subclass that passes "pennawick.database". The other two become aliases. The browser opener tests' call sites change from all() to text(). The provider tests used a const reference to a static list, which now becomes a copy, so I still need to check how they use it. Tests should pin down that a null category catches every category and hides it from the earlier handler. They should also check that a named category still forwards the other lines, and that contains() matches a substring within a single line.